When a PopupButton's popup is open and the page holding the button gets hidden (for example, a page panel switching to another page), the popup stays up and floats over the next page. It should close along with its page, and the button should open it again normally once the page is shown again.

Right now buildFrame wires m_frame, the QDropDownPanel, to close the popup only through its own signals. Those are notPressedPanel, leavePanel and keyPressedEsc, the last going to hidePopup. None of them fires when an ancestor of the button is hidden, so the open panel outlives its page and sits over whatever is shown next. The drop-down panel already emits ownerHidden when its owner goes away. Rather than add an event filter on the button's ancestors inside PopupButton, I connect ownerHidden straight to hidePopup. That keeps the watching of ancestors in one place, the panel, and keeps the close path the same as for Escape. I'll use the functor-style connect so the signal is checked at compile time. Whether ownerHidden fires for hidden ancestors and not just the direct owner still needs a look in the panel code.

A test should build a form with a page panel holding a PopupButton whose content is set, then click the button so the popup opens. It should then hide the page widget directly below the window and assert that both the button and IsPopupVisible are false. Last, it should show the page again and check that a click reopens the popup, so closing it this way leaves no stale state behind.